The reference database needs to hold the national rail network taken from the public station data set. That means two things. The first is each station's position and prefecture, keyed the same way as the station rows. The second is each route's track as an ordered polyline with kilometre posts, so that a section between two posts can be drawn on a map. These tables must be written only by the network import. Reference files that already exist must keep all their rows and pick up the new tables when opened, not be refused or rebuilt.

Today referenceTables() ends with the file-name table. schemaStatements(db) loops over tables(db) and builds the CREATE TABLE and index DDL for every table inline. That works for a fresh file, where createSchema runs everything. It gives no way to produce the DDL for a single table, which is what an upgrade needs. An older reference file should get only the tables it lacks, while the tables it already has are left alone.

I am adding two table definitions to referenceTables(). EKI_ICHI holds ROSEN_CD and KILO, the same key as EKI, plus latitude, longitude and a nullable smallint KEN_CD for the JIS X 0401 prefecture number, since the source sometimes names no prefecture. ROSEN_SEN holds ROSEN_CD, an integer SEQ, KILO, latitude and longitude, keyed on route and sequence. I am then moving the body of the schemaStatements loop into tableStatements(const TableDef&), and schemaStatements becomes a loop that appends each table's statements. The generated SQL is unchanged; it is only split per table. The other choice is to hand-write migration SQL for version 2. That would duplicate what columnSql and the index logic already derive from the definitions, and it could drift from them.

Other pieces have to go with this. The header needs to declare tableStatements, and kSchemaVersion goes to 2. Database::openFile should call an upgradeSchema when the version is above 0 but below kSchemaVersion. That function should look up each defined table in sqlite_schema, create only the missing ones, and bump user_version, all inside one transaction. A test should take a file, insert a MASTER row, drop both new tables and set user_version to 1, then reopen it. After that the version should read kSchemaVersion, the row should still be there, EKI_ICHI should accept an insert, and ROSEN_SEN should exist and be empty.